The installer's lower left corner always shows the engine's name and links to the engine's site. Packagers want to set their own short text there, for example their company name, from the [look] section as `maker-text`. That text must be one line, and it must not carry the engine's link.

Today ProjectParser::look reads `full-colour-welcome` and the colours. Project has `makerLink`, which defaults to true, but no field for the corner's text, so nothing lets a packager replace the engine's name. I am adding a `makerText` string to Project. I read `maker-text` with r.text, right after the welcome flag. If the text has a line break, I report it on that key with hasLineBreak, because the corner holds a single line. I still store the value so parsing can go on. Setting the text also turns `makerLink` off, since a link to the engine's site under someone else's name would mislead.

The texts writer then has to emit the item for every offered language. It skips a language where the project already gives its own [texts] entry for that slot. An empty value probably means "keep the default", so that writer checks `makerText.empty()`. Tests should cover three things: a plain value sets the text and clears the link, a value with a newline reports the error, and an omitted key leaves `makerLink` true.